The viewer-sizes header still uses a hand-written include guard and includes its neighbour "view.h" by a bare relative name. That breaks with the rest of the frontend logic headers. Bring it in line: one-time inclusion that doesn't depend on a guard macro, and an include that resolves from the project root.

Today the header protects itself with the DALVO_FRONTEND_LOGIC_VIEWER_SIZES_H_ guard, opened at the top and closed after the dalvo namespace. It pulls in the Size type with a quote include of "view.h", which only works because the file sits beside view.h or because that directory is on the include path. The guard name must be kept in step with the path by hand. The bare include can pick up the wrong view.h if another directory has one. I'll switch to #pragma once, which every compiler we target handles. I'll also spell the include as "frontend/logic/view.h", which matches the path the old guard name encodes.

The declarations stay exactly as they are. That covers FileSizeLine, ViewerTextBoxSize and the rest of the dalvo namespace, so callers are untouched. Still to check: the build puts the project root on the include path for every target that compiles this header, and the other logic headers follow the same style. There is no behaviour to test. The check is that every target including this header still builds.